When tescross cannot open or read an input file, it prints only "tescross: NAME: cannot read file" and exits with status 1. The message gives no reason, so a user cannot tell a missing file from a permission problem, a directory, or a read error partway through. The message should keep its current wording and add a colon followed by the reason in the operating system's own words. This should apply to every input, including standard input ("-"), TRF files, and PGN files that fail while being read. The exit status should stay the same.

Today `cannotRead` takes only the run and the name, so every failure path collapses to the same fixed text. There are several callers. `readFile` calls it when `fopen` fails, when `readStart` fails, and when `readRest` fails on a TRF-looking file. `readPgnStream` calls it when it cannot make or fill the temporary copy. `readGames` calls it when the reader reports `readError` at the end. Each of these follows a failed open or read, but errno does not always hold the reason when the call is made. I give `cannotRead` an error code and have it format the reason through the project's file-error helper, which I expect to render errno as system text. For "-" I pass an empty name, so stdin is not described as a file called "-". A value of 0 means no reason is known, and the helper has to handle that sensibly.

The work is in getting a trustworthy errno to each call. In `readFile` I clear errno before opening, so a short read or EOF that does not set it reports 0 and not a stale value from earlier. In `readPgnStream` I save errno right after the failed copy or write and before `fclose`, because closing can overwrite it. The reader's failure happens deep inside its read loop, and errno will be clobbered long before `readGames` sees it. So the reader has to record the code when the read fails, as `reader.error`, and the reader code needs that field and has to set it. I still need to check that part.

Tests should pin the new format, "tescross: NAME: cannot read file: REASON". A nonexistent path should give the system's not-found text and exit status 1. Stdin should still say "-" as the name. A failure with no errno should still print something sensible and not a stale reason.